Adjustment layers whose parameters are degenerate produce garbage pixel values instead of a sensible result. Examples include Levels with the input white point at or below the input black point, a Levels or Exposure gamma of zero, and Posterize with fewer than two levels. Files containing such settings should render deterministically and without NaNs or infinities rather than corrupting the image.

In `levelsMap`, t is computed as (x - in0) / (in1 - in0) and then clamped. When inWhite equals inBlack that is a division by zero, and 0/0 gives NaN, which `std::clamp` does not repair. When inWhite is below inBlack the ramp inverts. I'll make it a hard threshold at in1 whenever in1 is not greater than in0. The gamma curve also uses 1 / l.gamma, so a zero gamma gives an infinite exponent. I'll skip the curve unless gamma is positive. The same 1 / a.gamma appears in the Exposure case. For a non-positive gamma I'll send any positive linear value to 1, while lin at or below 0 still goes to 0. For Posterize, n - 1 is the divisor: a level count of 1 gives 0/0 and a count of 0 gives a negative divisor. Raising the count to at least 2 keeps the existing formula and yields a plain black/white split.

I could reject these values when the layer is parsed. Guarding at evaluation time covers every path into `ChannelCurves`, so I prefer it. Tests should cover equal and inverted in/out points, gamma 0 for both Levels and Exposure, and levelCount 0 and 1. Each should check that the outputs are finite and stay in [0,1].